The two evolution windows, by insurer and by branch, each build the same insurer filter row with the same captions, lookup query and key/display fields, copied field for field. Any change to that filter must be made twice. The filter should be defined once and shared by both windows.

Today TfrmRelEvolSeguradora and TfrmRelEvolRamo both call addFilter with an identical initializer. It has the "Seguradora" caption, "Usar o Filtro", "Selecione a Seguradora:", "Todas as Seguradoras", the query on cadseguradora ordered by seguradora, codseguradora and seguradora as key and display fields, then true, with false passed to addFilter after it. Both derive from AnalysisWindow, so the natural home is a protected helper on that base class that returns the ReportFilterRow. Each constructor then keeps its own filtroSeguradora pointer and its own wiring, such as the insurer window's setSearchOnChange(false) and its connect to executarEvolucao. A shared constant for the spec would also work, but addFilter would still be called in two places. The helper should be a plain wrapper that adds nothing and changes nothing.

Filter order matters in the branch window. The insurer filter must still be added before filtroRamo, so the helper has to be called at the same point. Other AnalysisWindow subclasses with a similar insurer filter probably deserve a look. A test should check that both windows still get a filter with the same captions, query and fields as before.